A short text file that contains a NUL character is sent inline as a string on the calculator's command line. There the NUL arrives as the digits "000", so the text is corrupted. Such files should reach the calculator intact, with the NUL preserved.

Today ParseTextFile converts the body with TextToCalc and lets stringMode decide whether the text can go inline as a string literal. The field's comment only promises that the text is short enough for that. It says nothing about the content. A NUL, whether it is a raw byte or the escape "\000" in the file, becomes a 0 character in the body. Typed on the command line, that character shows up as the digits "000", so the string the calculator builds differs from the file. The fix is to drop string mode when the converted body contains a NUL. I then redo the conversion with stringMode false, because the string-mode conversion probably adds escapes that the long path must not carry. The text then goes the long way, as a string object.

I am also updating the comment on stringMode so it states the new guarantee: short, and free of NUL characters. The tests should check two things. First, both a literal NUL and "\000" give stringMode false, with the body holding the plain NUL. Second, "\001" still stays inline.